Several test and benchmark files each carry their own copy of the same fork-and-wait plumbing. Each one decides for itself how to flush output before forking, how to collect the exit status and what to return when the child dies abnormally. The music tests also have their own small "read a whole file" helper. The copies have already drifted, so a fix in one does not reach the others. I want the music tests to use the project's shared child-process and file-reading support. Their behaviour and assertions should stay exactly as they are.

The music tests currently fork by hand in two places. `in_child` flushes stdout and stderr, forks, and in the child changes into the test folder, reopens stderr onto stderr.txt with no buffering, runs the body and calls `_exit` with its result. The parent returns -1 unless `waitpid` reports a normal exit. `wav_driver` forks again, this time without flushing, registers all MikMod drivers, exits with the index of the "wav" alias, and falls back to 0 on any failure. `read_text` slurps a file as bytes. The screen tests and the capture benchmark have close relatives of this code, which is the duplication I want gone.

The shared support header now offers a byte-for-byte file reader and pulls in a common process header with a general `in_child`. My plan is to use those and keep only what is specific to music: running in a given folder with stderr captured to a file. If I kept a local template called `in_child`, it would clash with or shadow the shared one. So I rename the local wrapper to `in_dir` and build it on the shared `in_child`. Where the old child code called `_exit(100)` after a failed `chdir` or `freopen`, the lambda now just returns 100. That only works if the shared helper turns the body's return value into the exit status, which its use in the benchmark suggests. I should still check that it also flushes stdio before forking, because the old code did that explicitly and I am dropping it.

`wav_driver` needs more care. It used to map every failure to 0, and the tests guard on `ASSERT_GT(wav, 0)`. The shared helper probably reports an abnormal end as a negative number, so I wrap the call in `std::max(0, …)`. That keeps the "0 means unavailable" contract, and a crash in driver registration still fails the assertion cleanly rather than passing a negative device number into `md_device`. This requires `<algorithm>`, and `<sys/wait.h>` is no longer needed here. I have to check that nothing else in the file uses `waitpid` or the `WIF…` macros. `<unistd.h>` stays for `chdir` and for the descriptor check further down.

The comment on the wrapper changes too. The caller now simply gets the exit status; the abnormal-exit convention belongs to the shared helper and is not restated here. The tests compare `status` against 0 with `EXPECT_EQ`, so a negative value from an abnormal exit still fails them, as -1 did before.

The other edits are mechanical: every `read_text` becomes the shared reader, including inside `wav_sizes`. The shared reader returns an empty string for an unreadable file, just as the local one did. That matters for the checks that stderr.txt is exactly empty and for the header parsing, which indexes into the bytes.

No new tests are needed, because the existing four already pin the behaviour down. With no usable audio output, the child must exit 0 and write exactly the two lines built from `MMERR_OPENING_AUDIO`. A missing module must give the one `MMERR_OPENING_FILE` line and a 44-byte WAV with zero data. Reloading and the intro module must leave stderr empty and produce the same WAV sizes, with the intro module giving 20 blocks of 32768 bytes. If the shared helper failed to run the body in the right folder, or failed to pass the exit code through, these would fail immediately. They are the right check that the refactor changes nothing observable.